Modern Forge (1.17 and later) and NeoForge profiles do not launch correctly. Their JVM arguments use "${classpath_separator}" to build the module path and "${version_name}.jar" in the "-DignoreList" entry, which keeps the client jar out of the bootstrap's module layer. Both placeholders need to come out right: the separator as the one the class path uses, and the jar name as the client jar's, not the loader profile's own id. The game must still be told the profile's id. Old versions' default JVM arguments should also reach java as bare values, with no literal quote characters.

Today `jvm_placeholders` fills "natives_directory", "launcher_name", "launcher_version", "classpath", "version_name" and "library_directory". It fills nothing for "classpath_separator", so a Forge or NeoForge "-p" value probably keeps the literal placeholder. The value it takes for "version_name" is probably the id of the profile being launched, such as "1.20.1-forge-47.2.0". That name matches no jar on the class path. The client jar is the inherited version's, "1.20.1.jar". So the bootstrap's ignore list misses it, and the client jar probably ends up loaded as a module next to the loader's own copy.

I considered changing "version_name" everywhere, but the game arguments need the profile's id for "--version", so that would break what the game reports. Rewriting the ignore list string in the launcher would mean parsing loader-specific text. Instead I give the JVM side its own value. The parameter becomes `client_jar_id`, the id of the jar the class path actually holds, and the game placeholders keep the profile id. For a vanilla version with no parent, the two are the same, so nothing changes there. I add "classpath_separator" from one constant, `kClasspathSeparator`, so the class path and the module path are joined the same way.

For legacy versions, the launcher supplies default JVM arguments itself. These include the library path, the jna temp dir, the brand and the log4j lookup switch. No shell sits between the launcher and java, so any quotes written around those values would reach the JVM as part of the value. I need to check how they are built and make sure each one is a bare string.

The test fixtures need to look like real installers. The fake Forge and NeoForge installers should produce profiles with the bootstraplauncher main class, the bootstrap and secure jar handler libraries, and the real-shaped JVM arguments. Then the launch tests exercise the module path. Because a broken module layer makes the game die before it says it started, I also want a launch test for that failure. It should cover an exit code, a signal, a clean early exit and long output. Each case fails with the status and the last lines, the token masked, records no statistics, and leaves the next launch free to start.

The argument tests should pin down two things. The profile test resolves a profile inheriting 1.20.1. It expects the ignore list to end in "1.20.1.jar", the library directory and "-p" to appear, the separator to be substituted as ":", the "-cp" value to end with the 1.20.1 client jar, and "--version" to still be the profile id. The legacy test expects no argument before the main class to contain a double quote, and each default option to appear exactly as expected.